The STM separate-streams decoder keeps its own counter of dropped trace buffers, and only for buffers dropped because a stream is full. A buffer refused as malformed is reported in a message but never counted. Both kinds of drop should be counted in the shared problem tally the reformatter already keeps, so every loss is visible in one place.

Today STMChunkDecoder::decode handles a full stream by bumping its own dropped_buffers field and adding an error message. A buffer that process_trace_data_buffer refuses, such as one whose header sizes add up to more than the buffer holds, only gets the message. Nothing counts it, even though the data is lost just the same. The reformatter already tallies problems by kind; "dropped markers" is one of the names in that tally. So I'll report both paths through reformatter_->count_problem(TraceProblem::DroppedTraceBuffer) and drop the private counter. I'll do the same for an invalid STM id in run_streams, and switch the reformatter's dropped-messages count to the problem tally. The test doubles that implement the reformatter interface need a count_problem override.

The existing test should check the count after each step. The refused buffer leaves it at 1 next to the "Total size in headers" message. The full-stream drop then brings it to 2. Together those show that both paths add to the same counter and that neither is reported without being counted.